The item layout is chosen by a bare integer from 0 to 5. Callers and tests pass magic numbers such as 2 or 4, which makes the intent unclear. Out-of-range values are silently ignored at run time instead of being rejected when the code compiles. Each layout should be selectable by a name that says what it places: all items, the selection, a grid, re-MDS, or rainfall. The same goes for the remembered previous layout.

Right now setItemLayout takes an int. It returns early if the data is empty or the value is outside 0–5. It then branches on ranges. Values up to 1 keep or reload the scaling positions, clearing them first if the previous layout was neither 0 nor 1. Value 2 runs gridItemLayout, value 3 runs reMdsItems, and anything else, meaning 4 or 5, runs itemRainfall. itemPositionsMissing also hard-codes "2 or 3" to mean that only the selection is placed. These numbers carry meaning that lives only in comments, so I want a scoped enum with All, Selected, SelectedGrid, SelectedReMds, Rainfall and SelectedRainfall. itemLayout_ and previousItemLayout_ both take that type.

With an enum class, the range check goes away. I switch over every enumerator instead of using the else fallthrough, so the compiler can warn if a new layout is left unhandled. All and Selected still share the clear-then-load path, and the two rainfall layouts still share itemRainfall. The enum's declaration, the member types, the return type of previousItemLayout and every caller, including the UI that may map menu indices to layouts, all need updating. Those callers still need a look. The tests should pass the named values and check that previousItemLayout() compares equal to ItemLayout::All after switching back from SelectedReMds.